This header pulls in one of its dependencies halfway down. It closes and reopens the namespace and declares ForEachEntry twice to make room for that. The file should use the usual layout, with all includes at the top and one declaration that is also the definition, and behave exactly as before.

Today the header includes package_layout.h at the top. It declares the ForEachEntry template and closes namespace nuvex. Only then does it include install_rules.h, reopen the namespace and define the template. The definition calls FamilyMaxIndex(family). That name does not depend on the template parameter, so it has to be declared before the definition. FamilyMaxIndex probably comes from install_rules.h, which is why that include has to come before the body. The separate forward declaration and the namespace break add nothing except a reader wondering whether the order is load-bearing.

I'll move the install_rules.h include up next to package_layout.h and keep a single definition of ForEachEntry with its doc comment. The one risk is a cycle. If install_rules.h includes this header, or needs ForEachEntry declared, the late include may have been covering for that, so I need to check it before moving it. The behaviour of ForEachEntry stays as it is. A build of every translation unit that includes this header, with include order varied, is the real test. The existing ForEachEntry tests should pass unchanged.